Every poll of the supply makes the front window do more work than its display needs. Labels that change text at each reading ask their parents to lay out again, and this can repaint the whole information tab widget. Colours and texts are written even when their page is hidden or nothing has changed. I want the per-reading cost cut down, but the window must look exactly as it does now. That means the statistics point count must be right whenever its page is opened, default colours must still follow a desktop theme change, and the status line must keep the size its page's layout gives it.

Today ShowMeasurement writes every widget at every poll. The statistics step sets the spointsl text on each reading, even when Tabstatistic is not the current page of tabInfo. The edit and status colours go through SetEditColour and SetFontColour each time, whether or not the colour has changed. The status line, psustatusl, gets a new text on every poll. It is a label that may change its size, so each new text posts a layout request to the information page, and through that the tab widget repaints all of itself. StatusLineText also builds the line with a printf format string each time.

I plan to cut the cost where the cost is made. The statistics texts are written only while their page is shown, and once more when the page comes to the front through currentChanged on tabInfo. Colours are remembered per widget, so a colour that matches the last one is not applied again. Labels whose text changes often are held at a fixed size, so that setText no longer triggers layout. The status line is the hard case. It sits in the information page's layout under psuinfost, so a frozen size would be wrong once the page or the font changes. I therefore keep it at the width the layout would give it, which is the page width minus the layout margins, and at one line of its own font.

Each of these shortcuts can drift away from what the user used to see, and the tests should catch that drift. The first risk is hidden statistics. I publish three readings while the statistics page is not current and check that the supply count is 3. Then I bring Tabstatistic to the front and expect spointsl to read "3" at once. One more reading should give "4", which shows that updates keep coming while the page is visible.

The second risk is remembered colours. The remembered value is the colour that was asked for, not the colour the palette resolves to. So a widget that takes the desktop's own colour would keep a stale value after QApplication::setPalette, unless the "default" case is handled on its own. To test it, I drive HlavnyCasovacTimer with no program running, connection state 1 and the first-tick picture turned off. That should put "Stopped!" on runpan, and I check that its Window colour equals the application palette's. Next I install a theme whose window colour is 12, 34, 56 and tick again, expecting runpan to follow that colour. I restore the original palette before the assertion, so a failure cannot leak into other tests. I also check that statv turns red under stVoltageFlag and turns back when the flag clears. If that ever broke, the remembering would be swallowing a real change.

The third risk is the status line's size. With the window shown and infisheet current, I compare psustatusl's geometry to a probe QLabel with the same text and font. It should span the page width, sit at the bottom with the probe's hint height, and start right after psuinfost's bottom edge. The same must hold after a font change that adds 9 pixels and after the tab widget shrinks by 40 by 30. Both of those go through the event loop, so I poll for the result with WaitUntil. This test means the fitting has to run again when the page resizes and when the label's font changes. Where that hook goes still needs a look.

There are smaller points. The hand-built status text must match the old asprintf form exactly, including negative and extreme millisecond values and NaN paint times, and it gets its own logic test for that. The decimal separator check can read nl_langinfo(RADIXCHAR) in place of copying the localeconv table. Any code that resizes one of the held labels must now set the fixed size itself.